When a PCA export is converted with an observer attached, the pre-conversion checks always start a helper thread to match the salary payments of table 10702. For small exports that thread costs more than it saves, because starting and joining it outweighs the matching work. The thread should only be used when the salary table is large enough to benefit. Small exports should do all checks on the calling thread. The reported findings must stay exactly the same either way. The property tests should also cover an export big enough that the threaded path is really taken.

Today `ConvertEmployees` does all the whole-export checks inline under `if (m_pObserver)`. It always starts a helper thread through `platform::StartHelperThread` to run `FindUnmatchedPayments("10702", ...)` for the salary payments. Meanwhile it runs `ReportUnreadTables`, `ReportUnknownEmployees` and the bonus matching on table 10706. Then it joins the thread and rethrows any failure captured there. If `matched` is still false, it does the salary matching itself, which probably covers a thread that could not be started. The thread is unconditional, so even an export of a handful of employees pays for thread creation and join.

I'll move the checks into their own member, `CheckBeforeConverting`. It takes the employee codes and fills the two `UnmatchedPayments` out-parameters, which keeps `ConvertEmployees` readable and gives the decision a single home. Inside it, the thread is only started when `m_reader.RowCount("10702")` is at least a threshold of 2400 rows, roughly 200 employees' twelve months. Otherwise `salaries` stays a default-constructed `std::thread`. The `if (!matched)` fallback after the join already does the salary matching on the calling thread, so I don't need a second code path. The small case just falls through to the same fallback that handles a missing thread, so both outcomes share one ordering of the checks. I assume `RowCount` is a cheap lookup on the reader, but I should check that it is and that it accepts a table code this way.

The edge cases are mostly the same as before. If the checks on the calling thread throw, the helper is joined before rethrowing, but only when it is joinable. An unstarted thread is not joinable, so that path works for small exports too. A failure inside the helper is still rethrown after the join, before any fallback matching. At exactly 2400 rows the thread is used, because the comparison is `>=`. The header needs a declaration of the new member, with a comment saying what is checked and where the unmatched payments go.

For tests, the property test `EveryEmployeeLineIsUsedOrNamedByAFinding` only generates 20 employees, so it never reaches the threshold. After this change it would exercise only the single-threaded path. I'll add a thirteenth seed that generates 250 employees, which should give well over 2400 salary rows, so the threaded path is covered and must produce the same complete findings as the inline one. The test should pin down that every employee line is still used or named by a finding in both modes, whichever path runs.